The editor and the demo each keep their own copy of the sync protocol. Both sides hand-roll the big-endian integer packing, the command numbers, the per-command byte lengths and the greeting strings with their literal sizes 19 and 12. Nothing ties these copies together, so a change on one side can quietly disagree with the other, and the result is dropped connections or misread keys. I want one definition of the wire format that both sides use. I also want a test that fixes how long each command is, as its sender sends it, in whichever direction it travels.

Today the editor writes every command itself. ED_Put32 and ED_Get32 pack and unpack big-endian words into Outgoing and out of Heard. ED_SendKey emits a 0 byte, the track number, the row, the float's bits copied with memcpy, and the type byte. ED_TellKey writes a 1, a number and a row for a deletion, ED_TellRow writes a 3 and a row, ED_TellPause writes a 4 and one byte, and ED_TellExport writes a 5. For incoming bytes, ED_Length recognises only 2, a track request with a length word and a name capped at 1024, and 3, a row of five bytes. Everything else comes back as -1. The demo's side has a parallel SYNC_Put32, SYNC_Get32 and a SYNC_Length table of {14, 9, 0, 5, 2, 1}, and the live connection code spells out "hello, synctracker!" and "hello, demo!" with their byte counts inline.

The cause is not a bug today but a shape that invites one. Each command's layout is written twice, once by whoever sends it and once by whoever measures it. Keeping those two copies in step depends only on care. The fix I want is a single wire header that all three places include. It will hold the command numbers, the greeting strings and their sizes, the word helpers, one put function per command (key, delete, row, pause, save, track request), a key reader, and one length function.

I am choosing one length function that takes a direction flag, SYNC_CommandLength(bytes, at, fromEditor), over two per-side tables. The point is that each side must reject what only it would send. An editor that hears a set-key from the demo should treat it as unknown, and a demo that hears a track request from the editor should too. A shared table without direction would accept both. The function also takes an offset, so the demo's SYNC_Do can read commands in place and cut Heard once at the end. The editor's loop already walks with an offset.

The edge cases are partial commands and the name limit. The new function returns 0 whenever the bytes are not yet whole, including a track request cut inside its length word or inside its name. ED_Hear's separate check that enough bytes remain is therefore redundant and goes, leaving `length == 0` as the only wait. The name cap has to behave as before, with a name at the limit accepted and one past it refused as soon as the length word is readable. I'll keep the float-to-bits copy exactly as memcpy does it now, so keys round-trip bit for bit. The greeting comparison in ED_Greet, `Heard != Hello`, must still compare whole strings once the shared constant replaces the local one, and the receive size becomes the demo-greeting size rather than 19.

Beyond this file, the demo's talk code swaps its private helpers for the shared ones. Its track request becomes SYNC_PutTrack, and the live connection sends and checks the greetings through the shared names. The header's own source must exist and be built into both the editor and the demo, and that still needs a look in the build files.

The test should measure commands exactly as their sender builds them, in both directions. It should cover a whole set-key (14 bytes) and one cut by a byte (0), a set-key from the wrong side (-1), a delete (9), a row from either side (5), a pause (2), a save (1), and track requests that are whole, cut at 3 and at 7 bytes, at the limit, and past it. It should also check unknown bytes, such as 6 from the editor and 255 from the demo. Finally, it should measure one command placed after another at its own offset, so the `at` parameter is proven.